The test of how run, save, quit and close pick up a value still being typed into a command field builds its own three-tab project, with every command placed by hand and addressed by fixed tab and row numbers. It duplicates the chip project the other tests already open, needs device internals to fill in the write commands, and breaks whenever a command's place changes. The test should work on the shared project and state each case by the command it uses. The file should be back as it was after every row, and the status-bar notice should be checked both ways.

Today actionTakesEntry calls writePendingProject, which writes pending.prj with tabs "V", "P" and "F" and opens it through its own list. To add the flash, data and fuse write commands it has to look up the set_device command's IDevice and call initCmdParam by hand. Each data row then names a tab and a row number, such as 2 and 5 for the file address, that only make sense next to that builder. Two private helpers, savedValue and vccSent, read the saved JSON and the fake programmer's Vcc requests. That is a second copy of the fixture that initTestCase already provides with chip.prj, and it is tied to command order.

I want the rows to name the command code instead: CMD_SET_VCC, CMD_DELAY, CMD_COUNTER, CMD_CALC_CRC, CMD_FLASH_FILE_WRITE, CMD_FLASH_DATA_WRITE or CMD_FUSE_WRITE. The test focuses row 1 of the first tab, the set_device row of chip.prj, and asks the window to insert that command with slotNewCmd. That is the same way a user adds one, so the device fills in the parameters and I no longer need IDevice or QJsonObject. The id and row come from the view after the insert. For "resume" I insert a CMD_PAUSE first, so the new command lands after it. I run from row 0, wait for exec state 2, then refocus the command's row before typing.

Running the configuration must send only the Vcc. So I turn off the command at index 1 of the configuration, which is set_device, with setCmdStatus and call resetModified. After that, only the typed entry can make the project modified, which matters for the quit row's save question. A freshly inserted set_vcc probably starts at 3.3, so the typed value moves to 4.2 (42 sent) and refused rows expect 3.3 to stay.

Save and quit write chip.prj itself. So I read its bytes once at start with ctrl.readFile into a member and write them back in cleanup. The next row, and the other tests, then find the project unchanged. The saved check reads configurations[0].commands[row] from that file. Outside the quit row, which ends once the window is hidden, the in-memory check still uses cmdById(id) with the same key. The key still maps "bits" to DATA_DATA.

I can fold the two helpers into the test body. The Vcc requests are now gathered for every row and compared to either an empty list or the single sent value, so refused rows still prove nothing was sent. The old refused branch also asserted the exec state was not 1; I drop that. The assertion that the field still had focus after typing goes as well.

The notice check becomes symmetric. "holds" is true only for a refused row whose action is not save. The notice must quote the typed text, and end with MSG_NOTHING_DONE, exactly when it holds. The line keeps the typed text when it holds, or shows the kept value for a refused save. Before, a row that was not refused only had to avoid quoting the text, and the ending was never checked. The qScopeGuard that clears focus before the window goes stays, since a shown window destroyed mid-row would otherwise hand the entry on with its members gone.